Neither the main window's chart nor the "Recorded values – whole recording" zoom window offers a way to keep a picture of the chart. Users who want the plot in a report have to take a screenshot. Both charts should offer "Save picture…" and "Copy picture" on their context menus. The save dialog should start in the folder a picture was last saved to, or in the export folder until then. Any failure should be reported through the usual message path.

Right now winMain's createControls gives Figure1 only the "Fit to data" action and an event filter. The zoom window is built from the store and the recording and chart states, and it keeps nothing afterwards. I want one reusable ChartPictureActions object that both windows attach to their Figure. Each window passes a callback that draws its chart onto a FigureCore at a given width and height. For the main window that callback is just mChart->DrawPage(figure). The zoom window has to keep a reference to the store and copies of RecordingState and ChartState so it can redraw the whole recording later with PlotZoomChart at the picture's own size.

Choosing a file and showing messages should stay out of the actions class. I'll put them in a ChartPictureSeams bundle that winMain builds in pictureSeams(). Its chooseFile goes through mServices.saveDialog->choosePictureFile and starts in PictureFolder, falling back to ExportFolder while PictureFolder is empty. Only when the user picks a file does it store the file's absolute directory back into PictureFolder. A cancelled dialog leaves the folder alone. bvlZoom_Action hands the same seams to winZoom, so both windows share one remembered folder. winZoom's parameter defaults to an empty seams, so existing callers keep compiling.

The SaveFileDialog interface gains choosePictureFile. The Qt implementation and every test double need it: the NoSaveDialog stubs and the recording fake. A test should check that the first picture dialog starts in ExportFolder and later ones start in the folder last chosen. It should also check that a cancelled choice leaves PictureFolder empty, and that the zoom window's picture uses the states as they were when the window opened.